The comparison model does not know which view mode, zoom and offset the panes are showing. The pane grid and its synchronizer each keep their own copies. The model should hold that view state, and the panes should show it, so that anything reading the model sees what is on screen.

Today T_Pane_Grid keeps View_Mode_ and Offset_ as private members, and T_Pane_Synchronizer keeps Zoom_ as a plain double. The model the frame builds has Current_Change but nothing about the view. So the model and the screen can drift apart, and only the grid and its synchronizer hold the mode, zoom or offset. I want a view-state value, probably a small struct with Mode, Zoom and Offset_X/Offset_Y, held as a View member of the model. One option is to copy values into the model after each change. That would mean touching every path that changes them, and it would risk stale copies. Instead, the grid and the synchronizer keep a pointer to their state. It defaults to an owned instance so they still work standalone. A Use_State / Keep_Zoom_In call repoints the pointer and carries the current values over.

The frame has to call Panes->Use_State(Model_->View) before Set_View_Mode(Actual_Size), so the mode lands in the model. The test should open a frame and check that the model reads Actual_Size. After Zoom_In_A, the model's Zoom should be 1.25 and the pane zoom should match it. A nudge of (3, -2) should show up in the model's offset, and Fit_A should flip the model's mode to Fit, with the panes following.